On X11, the preview window is placed below the results window using a frame that is wrong or empty. Qt reports the margins it saw when the window was first shown, before the window manager added its decorations. If nobody moves the window, those margins are never refreshed, so the frame stays zero. The preview then sits at the wrong height, overlapping the results window or landing off its edge. The preview should sit exactly below the results window's outer edge, inside the work area, from the first time it appears. This should also hold when the guessed frame differs from its real one.

Today `FramedWindow::frame()` takes the frame as the difference between `frameGeometry()` and `geometry()` and remembers it in `m_known`. On xcb those two rectangles come from what Qt recorded at show time. The window manager has not framed the window yet at that point. Qt only updates the margins after a later move, so a preview that is never dragged reports a null frame, or one that is stale. `Form1::presentResults` then falls back to the main window's frame and places the preview once, and nothing corrects that placement.

The window manager already publishes the true extents as the `_NET_FRAME_EXTENTS` property, a CARDINAL array of four 32-bit values: left, right, top, bottom. So I plan to read that property directly over the xcb connection. I get the connection through `QNativeInterface::QX11Application`, but only when the platform name is "xcb". Another platform might expose the interface without a real X server behind it. I also require a native window id. I reject a reply of the wrong type or format, or one that is not exactly 16 bytes long. I reject any value above 1000 as implausible. A null result also counts as "not announced", and in that case I fall back to the existing geometry arithmetic. This goes before the geometry path in `frame()`, only while the window is visible, and it updates `m_known`. A maximised window can legitimately report no borders, so a null frame is not treated as an error. I prefer reading the property to forcing a move to refresh Qt's margins, because a move would visibly jump the window and still depends on timing.

The placement itself moves into a new `Form2::showBelow`. If the window's own frame is still unknown, it places the window with the guessed frame and remembers the results rectangle and the work area. An event filter on the window handle watches for the first `Expose`. By then the window manager has set the property. If the frame is non-null at that point, the filter computes `previewBelow` again on a zero-delay timer and calls `setGeometry` only if the result differs. `presentResults` just calls `showBelow`.

A test should check that on xcb, after the first expose, the preview's top edge equals the bottom of the results window's outer rectangle. It should check this with no manual move and with a window manager whose decoration differs from the guess. It should also check that non-xcb platforms keep the geometry-derived frame, and that malformed or oversized property values are ignored.